The fingerprint tool that guards speed-ups only covers the three daily modes, D1, D2 and D3. The weekly and monthly bars come from the same bar-loading passes but are never hashed, so a change meant only to make those passes faster could alter weekly or monthly results and still pass the check. The tool should also fingerprint the weekly and monthly bars, one line each, alongside the daily ones. Its description and its mismatch message should no longer claim to be about the daily passes alone.

Today the tool builds a sample edition or uses the one given by --drive. It then walks the modes 1, 2 and 3. For each mode it sets state.barKind.CalcMode and calls SelectBarKind. It then loads every registered entry's whole history and its last 260 bars on one reused context, feeds the BarInts, BarInds and BarVols rows to two FNV-1a hashes, and prints a line beginning with "D" and the mode number. With --check it compares those lines to an expected set. CalcMode also takes 0 for weekly bars and -1 for monthly ones, and these go through the same SelectBarKind and LoadStockBars path. Covering them should only need two more values in the loop, with no separate pass.

The one real change in the loop is the label. The current format string builds "D%1" from the mode, which would give "D0" and "D-1" for the new modes and misname them. I'll compute a display name once per mode: "D" plus the number when the mode is positive, "W" for 0 and "M" for -1. That name goes into both the output line and the "did not select" error, which needs a %s with qPrintable in place of %d. The existing daily lines keep exactly their text, because the name for modes 1 to 3 is still "D" followed by the number. The weekly and monthly lines come after them, so expected outputs for the daily modes still match line for line. The expected file itself will need the two new lines.

The description string and the header comment should name weekly and monthly too. The mismatch message should say "the passes" instead of "the daily passes".

An edge case is whether SelectBarKind accepts 0 and -1 on the sample edition. The error path covers that, and it now reports W or M by name. DateCount after selection will be the weekly or monthly count, and the loop already reads it fresh for each mode. What a test should pin down is that a run prints five lines in the order D1, D2, D3, W, M, and that --check fails when any one of them differs.